The text view widget that sits on the editor and its document is only a skeleton today. It holds the document, the editor and the line layouts, but it cannot really be used as an editor. It needs the behaviour people expect from a text box. Keys should move, select and type, and the caret should blink and stay in view. Scrolling should work by scroll bars and by wheel, including sideways and high-resolution wheels. Mouse selection needs double-click and drag scrolling past the edge. It also needs clipboard and primary selection, drag and drop of text, and input method composition. Without these the pane is unusable for editing.

Right now the class overrides the usual focus, change and generic event handlers, and privately holds only three members: m_document, m_editor and m_layouts. There is no scroll position, no caret state and no memory of mouse presses, so the view has nowhere to keep what an interactive editor needs between events. The work is mostly adding that state and the helpers that act on it.

I want one funnel for edits and movements. perform takes an action, runs it on m_editor, then scrolls the caret into view and notifies listeners. A vertical flag keeps the desired x for Up and Down, and a primary flag updates the primary selection. Keys map through commandFor to a private Command enum, kept opaque in the header, and typesText decides when a key inserts text. Document changes arrive through a stored connection, m_changed, into documentChanged. That lets me disconnect it when the document is swapped. m_performing guards against reacting to my own edits twice. Scroll bars are recomputed lazily through m_scrollBarsQueued, and noteWidest tracks m_shownWidest so the horizontal range only grows from lines actually laid out. Measuring every line of a large document would be too costly.

Timers use QBasicTimer with timerEvent instead of QTimer objects, which is cheap for the caret blink and for auto-scroll while a selection is dragged outside the view. m_pointer remembers where that drag is. Wheel input accumulates remainders in 1/120 units so high-resolution wheels still add up to whole lines and pixels. A press can be plain selecting or a possible drag when it lands on an existing selection. m_dragged, m_dragMoved and m_dropPosition handle the case where a drop lands back in this same document. Then the source must not remove the text a second time. A timer against the last double-click, plus its point, detects the triple-click. Input methods get a bounded surroundingText rather than a whole huge line, and preedit text and its cursor are drawn without touching the document.

The edge cases are clamping lines at the document end through clampedLine and lastFirstLine, and a drop onto the dragged range itself. The .cpp and probably the tests must change along with this. Tests should pin triple-click selection, the wheel remainder, a move-drop within one document, caret visibility after edits, and the undo behaviour of a paste.